The ensemble band only shows the spread of the model's output over the runs. That is too narrow to say where new observations should fall, because it ignores measurement error. I want to be able to ask for a predictive band: each run's output with a draw of observation error added, the error given as an sd or as a percentage of the value. The result must be reproducible from a seed. Band files and chart labels should say which kind of band they hold, and existing band files must still load. Two more things are wanted: thinning a long posterior manifest to a chosen number of evenly spread runs, and reporting how many observations fall inside the band.

Today a band is built from the runs' output values and written with columns named "NAME qP" by BandColumnName. ReadBandFile splits each header at " q" and looks up the rest as an output. Nothing records whether the quantiles describe model spread or predictive spread, and nothing adds noise. A predictive band therefore needs three things: a kind carried on PredictiveBand, a way to perturb each run's values before the quantiles are taken, and a file format that keeps the kind.

For the noise I'm adding ParseObservationError, which reads "NAME=SD" or "NAME=PCT%". I split at the last '=' so the name part is whatever comes before it. A trailing '%' means relative, and the percentage is divided by 100. The sd must parse, be above 0 and be finite, otherwise the error message says what is expected. AddObservationError then adds sd times a standard normal to each value. For a relative error, sd is the fraction times the absolute value. The values appear to be interleaved with stride equal to the number of vars, so var v owns indices v, v+n, and so on. I seed each var's stream from StreamSeed(StreamSeed(seed, id), column). Rather than sharing one generator across runs, this ties the draws to the seed, the run id and the output, so a band run on several threads gives the same result in any order.

For the file format I'm making BandColumnName always write "NAME KIND qP", including for model bands. On reading, I strip a trailing " model" or " predictive" only if what remains is a real output name. That way an output whose own name happens to end in one of those words still resolves, and old "NAME qP" headers default to Model. The first quantile column sets band.kind, and any later column of a different kind is rejected as a mix. BandLabel gives text like "95% predictive band". It rounds the width between the first and last quantile, because 0.975 minus 0.025 is not exactly 0.95 in floating point and would otherwise print badly.

SpreadDraws picks row i*rows/draws for i from 0 to draws-1. The multiplication is done in 64 bits to avoid overflow, and draws is clamped to the number of rows, so asking for more draws than rows just takes every row. ObservationsInside compares each observation against the outermost quantiles: lowest and highest, interpolated at the observation's time with ModelValueAt. Both ends count as inside. Observations of vars not in the band, or whose time ModelValueAt can't evaluate, are skipped and not counted. With no quantiles it returns zero counts.

Beyond this file, the header needs BandKind, ObservationError, BandCoverage and the new declarations, plus a kind field on PredictiveBand. BandBuilder::Run is used by reference. The sweep CLI gains --kind, --error, --seed, --draws and --observations. Session::Band takes optional noise, including per-row sampled sds from a samples file's sd_ columns. The chart dialog needs a kind and observations. Whatever calls ModelValueAt and StreamSeed from objective.h and random.h needs a check that they behave as I assume.

Tests should cover the following. ParseObservationError should accept "X=0.5" and "X=10%" (giving 0.1 relative) and reject "X=", "=1", "X=0", "X=-1" and "X=inf". The noise should be identical for the same seed and id and differ between ids. A written band should read back with its kind, an old "NAME qP" file should load as a model band, and a mixed header should fail. BandLabel should give "95%" for 0.025 and 0.975. SpreadDraws should return 0, 2, 5, 7 for 10 rows and 4 draws, and clamp when draws exceeds rows. Coverage counts should include observations exactly on the band's edges.